The headset's product ID is only announced when the connection state flips. If the link reports a different product ID while the connected flag stays the same, QML bindings and the announced "ProductId" property never update. Both stay stale until a disconnect and reconnect. Product ID changes should be announced on their own whenever the value actually moves, separately from connection changes.

Right now HeadsetModel declares productId with NOTIFY connectedChanged. refreshConnected only compares isConnected() against m_seenConnected. The signal table elsewhere maps connectedChanged to both "Connected" and "ProductId". So a product ID that moves without the connected flag changing is invisible. That probably happens when one headset is swapped for another, or when the ID is read after the connection is already up. It also means every connection toggle claims ProductId changed even when it didn't. One option is to emit connectedChanged whenever either value moves, but that misreports Connected. The cleaner route is a dedicated productIdChanged signal. The model also needs a remembered m_seenProductId, seeded from link->productId() in the constructor just as m_seenConnected is.

refreshConnected then reads both values. It records the new ID and emits each signal only when its own value differs. When both move, both fire. productIdChanged also has to join the constructor's loop that forwards to changed. In the announcement table it gets its own "ProductId" entry, and connectedChanged keeps only "Connected". A test should pin down that an ID change with the same connection state emits productIdChanged alone, and a connection flip with the same ID emits only connectedChanged.